When a clinic's data is copied to its server and the clinic's own file holds the same code more than once, the copy panel gives the operator no specific explanation. The copy should be refused with a clear message naming the clinic and listing the repeated codes, so the operator knows what to fix.

In DatabasePanel::copyToServer I switch on the status of the ClinicMove outcome. Each failure gets its own right-to-left exclamation message through m_messages.AskOperator and then returns. Codes that are already taken on the server are reported this way, with the clinic name and codeList(moved.takenCodes). A missing local file gets its own message too. Codes that appear twice inside the clinic file are not handled here yet. The move probably has to detect them, because merging such a file would bring the duplicates onto the server.

I am adding a matching case for the doubled-codes status, built the same way as the taken-codes case. It uses a new message text that takes the clinic name and is followed by codeList over the outcome's doubledCodes, and it returns without copying. Keeping the same message pattern means the operator sees consistent errors. On the ClinicMove side, the new status and the doubledCodes list still need to be added, and the move has to read the clinic file without changing it, which the new read-only open is probably for. The message constant also has to be defined. A test should check that a clinic file with a repeated code gives this status, lists each repeated code once, and leaves the server unchanged.